The dialog's result text lives in a bare m_strResult string that every handler and test writes into directly. Progress display helpers sit loose on the dialog as well. Result-box state should be owned and changed in one place, so that setting, appending, clearing and progress stay consistent and tests read it the same way.

Today the feature handlers (OnFeatureAnswered on the first transfer stage, and OnGetFeatureData) assign LoadQString(IDS_INPUT_FINGER) straight into m_strResult before calling UpdateData(false) and Invalidate(). The same pattern is repeated in the connect, disconnect, cancel, worker prompt and result-display paths. Tests and benchmarks reach into m_strResult too, and even do += on it. Progress functions such as HideProgress, QueueProgress, ShowBulkCommand and FlushTransferDisplay also hang off the dialog. Because of that, result text and progress painting are spread across the class.

I am moving this into a result-panel object held through m_pResult. Handlers will call SetText, Append or Clear on it, and tests will go through a Result() accessor with Text(). That works the way m_pPackets already does for the packet view, which is why I am following it rather than adding more dialog methods. Here the two assignments become m_pResult->SetText(...), and UpdateData and Invalidate stay as they are. Every other writer needs the same conversion, including ClearResponseView and ResetControls. Tests should still check that the connect text is IDS_DEVICE_CONNECTED and that progress lines accumulate as before.